When the history is filtered by a date range that begins or ends partway through a week, month or year, the period table shows that period's totals as if they covered all of it. Such periods should be clearly marked as partial, so readers don't misjudge their mileage.

Today TotalsByPeriod groups the selected runs by period start and gives each period its label, first day, last day and totals. It knows nothing about the date range the selection was filtered by. So a month whose first days lie before the range's since looks like any full month in the table, even though it has only some of its days' runs. The only place the range is known is the caller, through the filter. I'll pass it in as an extra defaulted argument, so callers that don't care stay unchanged. Each period then gets a flag saying whether the range cuts it.

A period is cut at its start when since falls after its first day and no later than its last day. It is cut at its end when until falls before its last day and no earlier than its first day. A range that begins exactly on the period's first day, or ends exactly on its last, cuts nothing. A range with no since or until also cuts nothing. With EmptyPeriods::Include, zero-run periods pass through the same check. The window then appends " (partial)" to the label.

Tests should pin down both boundary equalities and open-ended ranges. They should also check a single period cut at both ends, and that a period the range does not touch at all is never marked.